When a phase map cannot be written, for example because the disk is full, a file-size limit is hit or the final rename is refused, the tools print only "something wrong (1)". Users cannot tell which map failed, at which stage, or how much of it got out. The error output should name the map and say where the writing stopped.

Today SavePhaseMap prints the generic "something wrong (1) " line itself and returns -1. The writer adds nothing beyond that line, so stderr holds no map name and no sign of whether the size header or the data failed. I want the writer to print one line of its own before that generic message. It names the stage ("size" or "data"), the path as it was given, and how far the writing got. The generic line and the -1 status stay as they are, so callers and exit codes do not change. Only a detail line goes in front.

The edge cases fix the exact text. A device such as /dev/full, or full.pm here, fails on the size, so the line reads " Error writing size full.pm at 0". A short data write reports the count of whole values that got out, in parentheses: 383 for the 3072-byte limit in the Fringal test, 63 in the death test. A rename refused after a whole write also comes out as a data error at (0), probably because the count is taken from the failed step itself. The exact stderr checks in the Fringal, SavePhaseMap and Makers tests all need the new leading line. The older map must still survive.